The System settings (organisation details, data folder, text editor) can currently be saved by anyone. A relative data folder is resolved from wherever the program happened to start, and a path naming a file is accepted. Saving should be limited to an administrator who may write. The first run, before anyone has an organisation name, must still work. The data folder should be resolved reliably, and a non-folder should be refused.

Right now saveSystemInfo just trims the typed location, passes it through DataFolderFrom, writes the row and makes the folder process-wide. It has no permission check. A relative path ends up resolved against the current working directory, and nothing stops a path that names an existing file. The dialog's checkFolder has the same blind spots and only chops a trailing separator from the box text. I want the path logic in one place. A typed path is trimmed, and a relative one is taken from programFile so it doesn't depend on where the program was launched. An empty or absolute path goes straight to DataFolderFrom. A separate check refuses only something that exists but isn't a directory. A missing path still passes, because the dialog offers to create it.

Both the dialog and saveSystemInfo use the same resolved path, so the dialog shows and stores what will actually be saved. For rights, I reuse WriteAccess::requireAdministrator, the same way the users table now does. The exemption is for the first run: UserLevel is -1 and the stored Name is blank, so whoever starts the program can set things up. I expose maySaveSystemInfo so the UI can probably ask before opening the form. Tests should pin down several cases. A relative path resolves under the program folder. The trailing separator is dropped. An existing file is refused while a missing path passes. A non-administrator is refused, while an unnamed first run is allowed.